The FFT conversion and the S11/S21 corrections run through seven shared numbered slots inside the global calibration. Callers must copy a record into a slot and then read the spectrum back out, so the code is hard to call and hard to test in isolation. The wanted outcome is this: a caller hands over a record and gets its spectrum back, and correcting a live trace takes the measurement mode. The benchmarks must keep measuring the same work through that interface.

Right now convertFFT(int type) copies solt.slot[type] into a private buffer, normInput. It then writes the result into solt.specReal and solt.specImag at the same index, and an index outside 0 to 6 does nothing. performS11 and performS21 manage the slots themselves. Every caller, benchmarks and tests included, has to stage data in global slots. That is why one test checks that converting slot G leaves slot B alone.

I'm making convertFFT take the record and the two output spectra by reference. It stays non-reentrant because it still uses its own ramp and Gans buffers. The correction becomes a member of the calibration that takes a Mode, and it keeps its scratch differences private. That keeps it free of allocation and removes the need for a global slot array. The acquire loop can then call a single correct(s.mode, ...) and stop branching. In the benchmark I declare re and im outside the timed loop, so the loop measures only the conversion and not any setup, and I give DoNotOptimize the local output. The tests should pin two things: the result is bit-identical when the same record is converted twice, and the correction allocates nothing.